Today a compiled function body is written as taking one `Args<D>` value and pulling each argument out of it. That hides which parameters the body actually uses. It also makes a simple body, such as one that hands an argument straight back, wordier than it needs to be. Authors want to write a body whose parameters are the signature's own parameters, in its order and named as in Python. Closures still need a way to reach their captured objects. The existing `Args<D>` form must keep working, for both sync and coroutine bodies. A wrong parameter count or type should fail at compile time.

Right now the `Body` trait recognises only two shapes: `py::object (*)(Args<D>)` and `Coro (*)(Args<D>)`. From the pointer type it records the signature `def` and whether the body is a coroutine. `sync_entry` and `coro_entry` both build an `Args<BodyOf<Fn>::def>` from the `ArgView` and pass it to `Fn`. So every body sees its arguments through an accessor object and never as named C++ parameters, and nothing checks that a body's shape matches the arity of its signature.

I want a second shape where the body's first parameter names the signature and the rest are `py::handle`s, one per parameter. The first parameter can't be dropped, because the signature is what `D` is and `Body` has to recover it from the function pointer type. So it needs a tag type templated on `const auto& D`. I'm calling it `Binds<D>`. It also fixes the other gap: closures read captured objects, and with plain handles there would be nowhere to get them. `Binds` carries a `PyObject*` to the closure's tuple and offers the same `captured(i)` as `ArgView`. It doesn't own the tuple; the function or coroutine does, and that lifetime has to hold for as long as a coroutine body runs. `ArgView` keeps `captured_` private, so it needs a small `captured_tuple()` getter.

I'll add a partial specialisation `Body<R (*)(Binds<D>, P...)>` constrained to `R` being `py::object` or `Coro`. Its `coroutine` flag comes from `R`, so one specialisation covers both cases. Two `static_assert`s check that `sizeof...(P)` equals `D.params.size()` and that every `P` is exactly `py::handle`. Asserts give a readable message at the point of misuse, where a failed constraint would just fall through to an undefined primary template. A `named` flag goes on all three specialisations so the entry points can branch with `if constexpr`. A helper `call_named` expands an index sequence over `params.size()` and passes `py::handle(a[I])...`.

I did consider expanding `Args<D>` itself rather than adding a new form. But existing bodies rely on its interface, and keeping both paths behind `named` leaves the old form untouched. `coro_entry` is defined after `Coro`, so the same branch has to be repeated there as well as in `sync_entry`. A body with zero parameters still works: the pack is empty and `call_named` passes only the `Binds`.

Two things still need a look. I haven't confirmed that `a[I]` gives something convertible to `py::handle` for every parameter kind, including defaulted and keyword-only ones that the runtime may fill in. I also need to confirm that `params` order matches positional order. Returning a handle argument means turning a borrowed handle into an owned object. I'll add a small `owned(py::handle)` that does `reinterpret_borrow`, so such bodies read naturally.

Tests should compile a named sync body and a named coroutine body and check that each gets the right arguments by position. That includes a parameter named with a trailing underscore, such as `default_`. A named closure body should read `captured(0)`, and an `Args<D>` body should keep working. Compile-fail checks would cover a wrong handle count and a non-handle parameter type.